The code that turns a failed file into its message text (the name, then why it failed when that is known, then the server's own reply line when it refused) exists as two identical private copies, one in the restore run and one in the main view. They can drift apart, so a restore failure and a backup failure might come to be worded differently for the same cause. The wording should be defined once, next to the other failure texts, and both places should use it. What the user sees should stay exactly as it is now.

Today CRestoreRun and CMossvaleView each have an anonymous-namespace helper called WithReason. Each one builds the reason with Texts::ReasonWithReply from Texts::FailureReason and the UTF-8-decoded reply line. If that reason is empty it returns the bare name, and otherwise it returns Texts::NameWithReason. In the restore run it words the unreadable-folder message after a failed walk, local mkpath failures, cancelled and never-started tasks, and failed transfers. In the view it covers skipped special or unreadable files, default failures in ProblemText, cancelled jobs and the restore-failed warning box. Two copies of a user-facing message are the real risk: if one changes and the other does not, the two windows stop matching.

The copies already lean entirely on Texts functions, so the natural home is Texts itself, as NameWithFailure beside FailureReason and ReasonWithReply. The comment that now sits on the view's copy moves with it into the header. Keeping the default empty replyLine lets callers with no server reply pass only the name and the failure. I could have moved just one copy into a shared anonymous-namespace header, but Texts is where every other piece of this wording already lives. Each call site changes only the function name, and the arguments stay the same, so the output should not change in any case. That includes the case where FailureReason returns an empty string and a reply line is present: the result depends on what ReasonWithReply returns for an empty reason, exactly as it does now.

In the same pass, ListRemoteFolder and ListRemoteTree in CMyThread repeat a five-line not-connected early exit. That exit fills in NotConnected, Failure() and ReplyLine() and emits listingEnded. I'll fold it into a private EndedUnconnected(report) that returns true once it has emitted, so each caller just returns. The nListingTag is set before the call, so the tag still goes out with the report.

A test of NameWithFailure should pin down four cases. A failure with no reason gives back just the name. A reason with an empty reply gives name plus reason. A reply line adds the server's words. Non-ASCII reply bytes decode as UTF-8. For the listing helper, a test should check that an unconnected thread emits exactly one listingEnded with NotConnected and the right tag from each entry point.